Fuzzy scoring is slower than it needs to be. Every call to score a title or body converts the whole text to code points and then makes a second full copy for case-folded comparison keys, even though most of what we index is plain ASCII. Scoring runs for every candidate row on every search, so this allocation and copying adds up. Plain-ASCII text should be scored without those intermediate copies. Every score must stay exactly the same as today, both for ASCII and non-ASCII text, with or without case sensitivity.

Right now `FuzzyMatcher::score` always runs `decode` into a fresh `std::u32string`, copies it into `keys`, and folds each key when matching is case-insensitive. Then it does three passes over `keys`: the earliest end of a subsequence match, a backward walk that finds the tightest window ending there, and a KMP scan using `failure_` for a contiguous occurrence, preferring one that passes `starts_word`. `score_alignment` and `starts_word` read the original characters, which is why both arrays exist. For ASCII input `decode` already takes a fast path, but the two heap buffers are still allocated on every call.

The text is only used through three operations: its length, the original character at an index for word-boundary and alignment checks, and the comparison key at an index. I plan to move the matching body into one function templated on a small text view that offers `size`, `at` and `key`. One view wraps the byte string directly and folds 'A'–'Z' on the fly when case-insensitive. The other wraps the decoded characters and folded keys, as today. `starts_word` and `score_alignment` become templates over the same view, so the scoring logic exists once. `score` checks whether the bytes are all below 0x80 and takes the byte view if so. Otherwise it decodes and folds as before.

I considered keeping the u32string path and only reusing buffers across calls, for example thread-local or member scratch space. That would still copy every character, and `score` is const, so it would need mutable state. I also considered duplicating the three passes for a byte string. That risks the two versions drifting apart. The template keeps one algorithm with two cheap accessors.

The main correctness risk is that the ASCII folding must agree with `fold` for every ASCII code point, since the pattern was presumably folded with `fold`. I still need to check that `fold` maps exactly A–Z to a–z in the ASCII range and leaves everything else alone. `at` must return the byte as unsigned so `is_word_char`, `is_lower` and `is_upper` see the same code point as before, which the all-below-0x80 check guarantees. An empty pattern still returns nullopt before any work. Empty text is ASCII, and the first pass fails with `j < m`, giving nullopt as before. The ASCII check adds one extra linear pass, but that is much cheaper than two allocations. The `positions` vector is still allocated in both paths, which is acceptable for now.

Nothing outside this file should need changing, because the public signature of `score` stays the same. The `rescore` caller keeps passing titles and content as before. `decode` stays in use for the wide path. The old non-template `starts_word` goes away in favour of the templated one.

Tests should pin down that ASCII scores are unchanged. They should cover a case-insensitive pattern against mixed-case text, camelCase word starts like "fooBar" where `starts_word` triggers on a lower-to-upper transition, a contiguous match that appears first mid-word and later at a word start, and texts with no match. They also need a text that is ASCII except for one multibyte character, so the wide path is still exercised. Ideally a test asserts that, for an ASCII string, the byte view and the wide view give identical results, so any difference in folding shows up directly.